Saving the chart as a picture does not replace an existing file the way the program replaces every other file a user keeps. It uses its own save routine, so what happens when the target is a symbolic link, a FIFO or a device is not clearly the same as elsewhere. A failed save must leave the old picture exactly as it was. A link must be followed, so the new picture lands in the file it points to and the link stays a link. A FIFO must be refused at once instead of blocking while it waits for a reader. Users rely on one consistent rule for all saved files.

Today saveChartBitmap renders the chart, opens a QSaveFile on the path and encodes the image straight into it. If encoding fails it calls cancelWriting, and if commit fails it reports that. This protects the old file against a half-written picture. But it is a separate mechanism from the shared file replacement in record/FileReplace.h, which the other user files go through. That routine follows links and refuses a FIFO or device before opening it. How QSaveFile handles links and FIFOs is its own matter, and I would rather not depend on it. I want the chart bitmap to use the same rule as everything else.

So I first encode the image into a QBuffer in memory. An encoding failure then never touches the disk and is reported as "Cannot write file". After that I hand the bytes to a FileReplacement. A failure in begin becomes "Cannot create file", which is where a FIFO is turned away. A failure in write or commit becomes "Cannot write file". The shared routine returns std::string reasons, so I convert them with QString::fromLocal8Bit. Keeping the encode step separate means the replacement only ever sees a whole picture. The header comment also needs new wording. It should say that on failure the file at the path is as it was, or still missing, and that links are followed and FIFOs and devices are refused.

The test in ChtshowTest has to pin down three behaviours and one invariant. First, a write that fails part-way must keep the old contents. I seed old.bmp with a short text and cap the process's file size at 1024 bytes with the test support helper, which probably sets a resource limit and deals with the signal that limit raises. The save must then fail with "Cannot write file" naming the path, and old.bmp must still read "old picture". The chart drawn from 50 readings should encode to well over that cap, so the failure happens mid-write and not up front. Second, saving through link.bmp must succeed. link.bmp must still be a symlink, and old.bmp must now decode with QImageReader to an image of the chart's size. Third, a FIFO made with mkfifo, which needs sys/stat.h, must give "Cannot create file" right away. If it blocked, the test would hang, and that hang is the failure we guard against.

Finally, I list the directory, including system entries so the FIFO shows up. It must hold exactly fifo.bmp, link.bmp and old.bmp, meaning no temporary file is left behind by either the failed save or the successful ones.